When saving a drawing fails, the first half of the error follows the user's locale, but the reason at the end is always in Japanese. Under an English locale that gives a mixed-language message. The reason should be translated along with the rest of the message.

Today SaveFailureText returns fixed Japanese strings for ReadOnly, PermissionDenied, DiskFull and FolderMissing. The surrounding "Could not save the drawing file …" message already goes through translation, so under en_US.UTF-8 the user gets English followed by a Japanese reason. The cause is simply that these four literals never reach the translation lookup. I'll wrap each one in Translatable with a "SaveFailure" context, keeping the Japanese text as the source string. That mirrors how the other messages are presumably handled, so the catalog stays the single place for English text. The English entries still need to be added to the catalog, and that needs a look. The None and Other cases produce no text, so they stay as they are.

The test should reproduce a real failure the CLI can hit. Running copy with -o into a nonexistent "missing/" folder gives FolderMissing. For both "C" and en_US.UTF-8 it should assert the entire stderr text, including the translated reason.